Starting a diagnosis from the selection screen only shows a "function unavailable" message. The diagnosis screen should open over the whole selection screen and follow it when it is resized. It should close cleanly. A catalogue that cannot be read should be reported before the device is touched.

Right now `AbreDiagnostico` ignores the V3 programming string and calls `FuncaoIndisponivel`, and `FechaDiagnostico` always returns false. The view needs to own a diagnosis form, held through a `QPointer` so it notices if Qt frees it. The form gets built lazily from the action's session, the DM, the options, the current selection and the recent-tests history. If the session or the history is missing, nothing opens. The form's close and fatal-error events go back to `FAcao`. `DownloadDoSistema` runs under `ExecutaProtegido`, so a read failure closes the hub and shows a message instead of going further.

Closing has two paths. The form raises its events from inside its own calls, so `FechaDiagnostico` uses `deleteLater`, not `delete`. The destructor does delete directly, and it has to run before the action goes away, because the form uses the session the action owns. For resizing I add `Redimensiona`, which `TfrmSelecao::resizeEvent` calls after `Posiciona`. Tests should check that reopening reuses the form, that a failed download leaves no hub, and that the selection screen can be destroyed while the hub is open.